When writing a WAV file fails partway through (for example, the disk fills up), the header written on close still claims every sample that was handed to stdio. It should instead describe only the whole sample frames that actually landed in the file, so players read a consistent, truncated file rather than a broken one.

Today OutputClose seeks back to the start and calls WriteHeader using output->written, which counts what OutputWrite passed along. After a failed write, stdio may have buffered or dropped data, so the file on disk can be shorter than that count and the header's sizes overstate it. Before the seek, for WAV only, I flush the stream and fstat the descriptor to learn the real size. I subtract the 44 header bytes, treating anything smaller as zero. If that is less than written, I lower written to a multiple of the frame size, 4 bytes for stereo and 2 for mono, so no partial frame gets counted.

I only ever shrink the count, never raise it. I skip the adjustment when fstat fails or the target is not a regular file, because a pipe or stdout has no meaningful size. A test should simulate a short write and check that the header's data length equals the frame-aligned bytes that follow the header.